Loading a worksheet can refuse a block's settings because of the host's global measurement settings. That happens when the block is set to use the global settings and the global sample distance or block size happens to be unusable at load time. It shouldn't. On load, only the block's own sample distance matters, and only when the block doesn't use the global settings. Problems with the global settings should be reported where those settings are used, not as a load failure for every block.

Today MessParamAfterLoad clamps a few numbers and then runs the full CheckMessParam. When Use_Global_Settings is set, that check looks at fGlobalMilliSecondsPerSample and uiGlobalBlockSize. So the result of a load depends on host state that the worksheet doesn't carry. A record stored with "use global settings" can be rejected with a warning about the global sample distance even though nothing in the record is wrong. What the worksheet really holds is the block's own Sample_Distance. That value is only meaningful when Use_Global_Settings is off.

I'll pull the own-distance test out into a small helper in an anonymous namespace. It returns a reason string or nullptr: nullptr when the block uses global settings, otherwise the existing message when the distance is not above 0 or not finite. This includes NaN and infinity, because it uses the same negated comparison plus isfinite. CheckMessParam calls the helper for its non-global branch, so the wording and the condition stay in one place. MessParamAfterLoad calls only the helper, and I won't loosen the dialog's full check. The header comment for MessParamAfterLoad should say that it refuses an own distance of 0 or below, and that the dialog's OK uses CheckMessParam.

The tests should keep the cases where a zero or negative own distance is refused with that warning text and a result of 0. They should also show that the same record with Use_Global_Settings set to 1 loads with 1.